A SOAP request whose Content-Type names a charset other than UTF-8, US-ASCII or ISO-8859-1 is still run as if read in UTF-8. A reader that follows the head's charset could find other elements in the same bytes. Such requests should be refused with a fault naming the charset before any command runs.

Today the markup checks refuse a declared encoding outside UTF-8, US-ASCII and ISO-8859-1, and a leading UTF-16 or UTF-32 byte order mark. Nothing looks at the charset parameter of the Content-Type, even though XML media types let it override the declaration. The HTTP front end will record that charset per request on the connection, using a helper in xmlSOAPMarkup. The connection's operator= has to copy the new field too. I refuse in DispatchRun::checkActions, right after the isSOAP() early return, rather than in the HTTP handler. That way the refusal travels the same path as the other SOAP refusals: a fault with status 200, and non-SOAP requests are untouched.

I throw oxErr_invalidArgument with the new charset text. The name goes in through oxLatin1::shown, probably so that odd bytes display readably. Quoting, case, spacing and repeated charset parameters are left to the helper, which has its own table of cases. The dispatch test should pin down several things. A Shift_JIS charset must give exactly the 293 fault with the charset named. No XMLCommand should be counted for that request. The same body with no charset must then run normally.